Rule matching costs too much per request. Every condition looks up its request field by comparing id text, recomputes field offsets, and re-parses numbers for each rule that checks them. Matching should get cheaper per request while every rule matches exactly the same requests as today.

Today FieldTexts::Find walks the kind's fields, comparing each id as text and adding widths as it goes, and caches only the field's text. Range checks then parse that text again, so each rule pays the full string scan. I want each ValueMatch to hold a key: the first descriptor's spelling of its id, taken from vpos::Families() when the rule is parsed. Each id then has one address, so Find can match by address. It remembers the address per index in keys_ and falls back to the text scan on the first miss.

An id no descriptor knows gets an empty key and always uses the text path. The unknown-code header path must still return its index, because NumberAt caches parsed numbers per index. I still need to confirm that the descriptor ids live for the process. Scenario probably also needs firstMiss_ and entries_ so that it can try the entry that failed last time first. Tests should pin down that match results are identical for known ids, unknown ids, unknown codes and numeric ranges.